When the extension isn't answering, Quorvel asks GNOME Shell for its version once. If the shell is still starting its session on a busy machine, that call can time out. The version then becomes an empty string, and Quorvel goes on to look up the wrong extension. It should keep asking for as long as an extension may take to come up. If the shell never says, it should fail clearly, naming the reason, instead of guessing.

Right now ReadyExtension, on Answer::kAbsent, reads ShellVersion once through ShellProperty and falls back to an empty string with value_or(""). That empty string then goes into GnomeExtensionUuid, which picks which extension's state to query and enable. A shell still bringing up its session can leave the property call unanswered past its limit, and a single miss silently turns into the wrong uuid. Which extension the shell loads depends on its version, so a guess here is worse than a clear failure.

I'll put the read in a small helper that retries until kEnablePatience runs out, sleeping 100 ms between tries. I reuse that patience because it already expresses how long an extension may take to come up. It returns a version only when the value is present and non-empty, and nullopt once the deadline has passed. I treat an empty string as unanswered too, since it is no better for choosing a uuid. In ReadyExtension, a nullopt ends in SayUnavailable with a message saying the shell did not give its version, and the function returns false. A test should pin down three things: a version that arrives after a few failed calls is used; a shell that never answers gives false with that message; an empty reply is retried and not passed on.